The old SQLite layout from before t_article_member_level_price became WITHOUT ROWID is kept as a separate copy of the release 1.0.0 SQLite schema. The only difference is how that one table is declared. Loading this layout in the upgrade tests should reuse the release 1.0.0 SQL so the two cannot drift apart. On PostgreSQL the layout still does not exist, and a missing or unexpected schema file should produce a clear error.

Right now load_old_layout reads the layout's directory file for the backend and returns false if it is empty. It sets an error only on SQLite, because an empty PostgreSQL file means the layout is SQLite-only. The pre-WITHOUT ROWID layout is just schema_1.0.0 with the level-price table as a rowid table: UNIQUE (levelid, articleid) plus a covering index on (articleid, levelid, price) in place of the composite primary key. So I'll mark that on the layout descriptor, point it at schema_1.0.0, and rewrite the SQLite text at load time. The rewrite matches the exact "PRIMARY KEY (articleid, levelid)) WITHOUT ROWID;" line and its blank-line terminator, because the loader splits statements on ";" plus a blank line. It then appends the CREATE INDEX statement in the same form. Each layout also gets a readable name for test labels.

For PostgreSQL, the rowid variant returns false with an empty error before any file is read, which keeps the header's contract. Any other empty result now always reports "cannot read" on both backends. If the expected declaration is missing, the rewrite returns "" and the message says it could not be read as the rowid layout. Tests should check that the loaded table has the unique constraint and the index but no WITHOUT ROWID, and that the PostgreSQL call gives false with an empty error.